When a certificate comes without intermediates, the Apache SSL editing still writes an SSLCertificateChainFile directive. It points at an empty path. A chain directive left over from the previous certificate also stays. Either way Apache is sent to a chain that does not belong to the new certificate, or to no file at all. With no chain file, the edited config should have no chain directive, and any stale one should be gone.

Today CreateHttpsSiteNodeText always builds a chain line from p.chainFilePath. If the block already has an SSLCertificateChainFile it is replaced; if not, the line is appended after the key line. When the block is turned into a fresh TLS section, the chain line is written unconditionally. CreateHttpsVirtualHostText does the same. So an empty chainFilePath yields a directive with an empty quoted path. I will put a small helper, ChainLine, in an anonymous namespace. It returns nothing when the path is empty and otherwise returns the separator plus CertLine. The generated sections will use it. In the existing-TLS branch, an empty path means deleting the old chain directive's whole line by its lineBegin and end, because the old chain belongs to the old certificate. Skipping only the insert would not be enough. ConfigMainServerSslText needs the same treatment for a main-server chain directive, and I still have to check its pending/edit logic there.

The test should cover all four paths with one params value whose chain path is empty. Those are a plain :80 block turned into TLS, an existing :443 block carrying an old chain line, a brand-new virtual host, and main-server text holding a stale chain directive. For each, the output must contain no SSLCertificateChainFile at all and must still hold the quoted certificate and key lines with the new paths. That pins down both removal and non-insertion without dropping the other directives.